When two players press within the same polling tick, the race is handed their presses in pad order, not in the order they actually pressed. A fast player on a lower-numbered pad can beat someone who pressed a few milliseconds earlier. The SDL joystick service should know when each input switched between held and free, on its own clock. It should also say when something changed, so the polling can run at once instead of waiting for the next tick. Then close presses, even 3 ms apart, reach the race judging in true press order.

Today the SDL service only answers position, capability and name reads. `joysticks_sondejar` walks players 1 to `n_joysticks`, reads each pad and appends the mapped cells to its string of presses in that loop order. The race callback therefore sees the presses in pad order. Nothing says when an input changed. Nothing lets the event side wake the polling early either.

The polling side is being taught to keep a change time next to each cell it collects and to hand new presses on sorted by it. It can also run a switch filter on those times. For that to work in the real program, the SDL implementation of `servei_joystick` has to fill in the new hooks: `ara_ms` as its clock, `moment_canvi(id, entrada)` with inputs numbered 1–4 for right, left, down, up and 4 + b for button b, and `recollir_canvis` returning true when something changed since the last call. The base class defaults return the present time and false, so a service without real times behaves as before. I want tests against this SDL service using the virtual pads this test file already builds. Testing only the polling with a fake would not catch a broken SDL mapping.

The first test pins the input semantics. Virtual button index 2 is button 3, so its down and up must both move input 7's time, and each must report a change exactly once. A second gather right after must return false. Sticks need care. A move inside the dead zone is no change. Crossing it to the right moves input 1. Pushing further right is still "right held", so it is no change. Up on axis 1 moves input 4. Each recorded time must lie between a clock reading taken just before the action and one taken after. I put a short delay before each case so the times differ from the previous case's times.

One edge case I want covered: if `llegir_posicio` pumps SDL events and meets a button change before `recollir_canvis` runs, the change must still count as pending. Otherwise the early tick never happens for exactly the changes a poll raced past. So after a press I read the position first and expect the next gather to be true once, then false.

The second test drives the whole path. Two virtual pads each get button 1 mapped to a cell numbered like its player, with `tipus_exercici` set to "30" and the race callback recording the cells. Device enumeration may put either pad first. So I press first on whichever pad got the higher player number, gather changes, wait 3 ms, press the other, and tick once. The race order must be the higher player then the lower, which is the reverse of loop order. That only holds if the times are real. The `Check2` cells have to be loaded for every button, or the polling has nowhere to write.

The tests need `<functional>` for the case table's actions and `<algorithm>` for `std::max`/`std::min`. The SDL service source itself, which tracks per-device per-input times and a pending flag, still needs a careful look. In particular, how axis dead-zone crossings become held/free transitions there should match what the polling's `joystick_llegir` treats as a direction.